Several test sources have drifted from the project's code style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and hand-arranged tables and string literals don't match what the formatter produces. Running the formatter over them therefore rewrites large parts of each file. That noise hides real changes in review and makes any format check fail. The goal is for these tests to already be in the formatter's output form, with no change to what any test checks or how it behaves.

The custom-tag tests are correct, but their layout is hand-made. The `customTags` table in the fixture setup lists one registration per line. A few `run(...)` calls put a long adjacent-literal script right after `std::string page = run(`, which pushes the continuation past the column limit. The `expected[]` array in the default-procedure test is wrapped by eye. The `isOpen` lambda puts `if (handle != nullptr) dlclose(handle);` on one line. The other test files have the same habits. The DLL tests have long `contains` calls and a hand-laid `expected[]`. The database end-to-end tests have one-line `if (...) return;` and `for (...) stmt;` forms. The SOAP tests have overlong string concatenations.

The cause is simple: these files are not in the formatter's output form. Its settings probably break at 100 columns, never allow short `if` or loop bodies on the condition's line, and bin-pack braced initialisers into aligned columns. So every later formatter run on these files produces churn that has nothing to do with the edit being made.

I'll apply the formatter's output as it is and won't fight it. I could wrap the `customTags` table and the `expected[]` arrays in formatter-off guards to keep one entry per line. That would keep a small exception alive forever, and it's the first thing a reviewer would question. Packing two registrations per row is still easy to read, because the formatter aligns the columns. I also won't hand-tune layouts the formatter would undo, since that defeats the goal of a no-op format run.

The main risk is string literals. When the formatter splits a long literal, it produces adjacent literals, and the compiler joins them back into the same bytes. I'll check that every split keeps its whitespace. In the host-error test, `"caught "` has to keep its trailing space before `"#ERROR.ERRORCODE#..."`. Otherwise the page would print `caught10810`, and `contains(page, "caught 10810")` would fail. The same goes for the `"</" "kelTry>"` split in the database pages and the `"<e:Envelope " "xmlns:e=..."` split in the SOAP helper. The `dlclose` comment about NOLOAD must stay attached to the `dlclose` call once that call moves to its own line. Reordering or merging the `expected[]` entries doesn't matter, because each one is checked independently with `contains`. I'll still confirm no entry was dropped or duplicated, for example that `"|set|v|1"` and `"|set by library|one|two|1"` are still there.

The same treatment goes to every test file that has drifted, not just this one. That includes the DLL, database and SOAP tests, so the tree ends up consistent. A partial pass would just move the noise to the next change. Nothing outside the test sources should need to change, since the formatter's settings stay as they are.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole existing suite passes exactly as before. That includes the death tests around library reloading and the concurrent shared-query test. Running the formatter again over these files should also leave them byte-for-byte unchanged. If either of those fails, a literal split or a moved statement changed meaning and needs another look.